The tests for the chained table operations cover the ordinary paths but not the edges of the lower-level operations that the newer ones build on. Nothing pins down the level that the result record reports for an unoccupied chair. Nothing checks that a loss split with no remainder leaves no leftover handed out. The kind-count increment and decrement calls have no tests for a bad chair, a position off the wall, a kind past the count table or a count that would go below zero, and the card level's joker check has none either. These edges need tests so that later changes cannot quietly break them.

The result record from `FillResultRecord` carries a score total and a level for each chair. The total appears to be the base stake plus the chair's multiple, and it seems to count a seated player's own contribution too, since a player built with 5 and a multiple of 5 reaches level 1. What I want to pin down is a chair with nobody in it. If it still has a multiple set, its total should show just that multiple, 9 here, while its level stays 0. I also check that the call returns 1 for a 560-byte buffer. To arrange any of this from a test I need to set `baseStake_`, so the `Common` helper has to expose it next to `stake_` and `params_`.

`SettleLosses` caps a loser at what they hold and shares the shortfall among the winners. The no-remainder path needs its own case. With holdings of 10, 100, 100, 100 and results of -40, 20, 20, 0, the loser can only pay 10, and 10 splits evenly into 5 and 5. The call should return 0, and chair 3, which took no share, should stay at 0. That confirms nothing extra is handed out when the division comes out exact.

For the card level I build the full 136-tile set and run table rows through `runRows`. One valid increment and its matching decrement each return 1. A chair of 8 or -1 and a position of -1 or 136 each return 0. A second decrement at the same place would go below zero, so it returns 0. At this level a tile's kind seems to be its id plus 1, and the counts hold 64 entries, so tile 100 has no count and must be refused rather than written past the end. The last row sums the 64 counts to prove they are back at 0, so none of the refused calls touched anything.

`IsJokerKind` depends on `jokerId_`, so the `Card` helper has to expose that member too. With the joker set to tile 0, kind 0 counts as the joker, kind 1 does not, and kind -1 does not. Once the joker is cleared to -1, kind 0 no longer matches. I would rather set the field directly than deal a whole hand to reach a joker, because the test targets the check and not the dealing.

I keep all of this in a new `ChainEdges` group after the existing records tests and leave the earlier tests alone. The mahjong-side tests for the same group probably live in another file. Whatever I assert here has to match what those operations actually return, so I should read their bodies before I fix the expected numbers.